The local database is moving to the next schema version, 12. The startup preparation tests still expect version 11 as the latest, and they use 12 as the example of a version this app does not know. They need to follow the new latest version. A file from a newer version, or with a negative version, must still be refused with the same guidance. The instance lock must be kept and no backup copy taken.

Today prepare_database takes a pre-upgrade snapshot of an older file, then runs migrate_database. The migration always ends its pre-check with check_database_integrity, even when the file is already current. With the schema advancing to 12, the surrounding work also makes a current file skip that whole-file check at start, to be checked later in the background. An older file is still checked in full, and the user is told before a long upgrade. That part lives in the preparation and migration code. The tests in this file mainly need their version numbers moved.

The first-start test should expect PRAGMA user_version to be 12. Everything else it pins stays as is: the 32-character device_id and no backups. The unknown-version test should build a version-12 database and then stamp 13 and -1 on it. It must check the exact refusal text, now saying "supports versions up to 12". It should also keep asserting that instance_lock is held and the backups folder stays empty. That guards against the snapshot step copying a file the migration will refuse. I still need to check whether any test here should cover the new upgrade notice.